In the meter window, the device time next to "Čas přístroje:" and the values in the four data columns of the meter table are too cramped and likely get clipped. The first table column takes more room than its labels need. I want the time and the values shown in full, without enlarging the fixed-size window or the table, so readings are readable at a glance.

Today the header row has three labels on one line at y=6. Label1 starts at x=24 and is 130 wide. Label2, which probably holds the device time, starts at x=160 and is 110 wide. Label3, the bold status text "Probíhá komunikace ...", starts at x=272 and is 230 wide. Label2 is the narrowest, and a full date and time string likely does not fit in it. Tabulka_meridlo is 489 wide, and its columns are {140, 85, 85, 85, 85}, 480 in total. The first column, probably the row captions from MeterTableRows, is generous, while each value column is tight.

The form is fixed at 534×536, so I keep the overall geometry and move width around instead. I shrink Label1 to 124 and shift Label2 to x=150 with a width of 132. Label3 starts at 286 with a width of 220, so it still ends inside the window, at 506 instead of 502. In the table, the first column drops to 112 and each value column grows to 93. That sums to 484, which stays within 489, and the vertical scrollbar or frame likely still fits. I still need to check that the Czech caption "Čas přístroje:" and the longest MeterTableRows label are not clipped at the narrower widths. A visual check should confirm that a full timestamp and typical values show without elision.